The same tool file names (the coding, flash, runtime, coding-tool and tool-set INI files) are typed out as string literals in many places: the path settings rows, the INI entry table, the tool launchers, trace viewers and INI writers. The spelling and casing already drift between sites, such as "corvane.ini" and "CORVANE.INI", or "SPARLINT.ini" and "SPARLINT.INI". Each name should be defined once, so every lookup and displayed row agrees and a rename is a single edit.

Right now pathRows builds the APP section from hard-coded strings like "FERLIN.INI", "SPARLINT.INI", "CORVANE.INI", "QXNEXPER.INI" and "RIGBOX32.INI". Other code looks the same tools up under its own spellings, and those spellings differ in case. Whether that matters depends on how ToolFolderTable compares keys, which I still need to check. If the comparison is case-insensitive, the drift is harmless today but easy to break later. If it is case-sensitive, some lookups may already miss. I'm moving these names into one shared header under a toolfile namespace. It separates lookup keys (CodingIniKey, FlashIniKey, RuntimeIniKey, ToolSetIniKey) from on-disk names where the two differ. Every site then refers to the same constant instead of retyping the string.

In this file I only swap the five repeated names. YRF.INI, OBD.INI and BRAX.EXE stay literal here. The setting pointers stay as they are, including UseSparlint on both of the first two rows. The other users (the launchers, toolSetIni, the coding and flash INI writers, the trace viewers and the INI entry table) need the same substitution. A test should pin the row labels and settings per section, and check that toolSetIni and the flash and coding lookups still resolve to the same paths.